The CLI and the engine each have their own helper that joins words with single blanks: the CLI's JoinWords and the engine's Joined. They can drift apart. Unquoted multi-word names in --material and --list should be joined by the one shared engine routine, so there is a single definition of the joined text.

Right now the `kMaterial` case in `Run` calls `JoinWords(operands)` from the cli words header. `ClassesNamed` and the error messages in `ListClass` call it too. `JoinWords` takes a `std::span<const std::string>` and joins the words with one blank between them. The engine's `Joined` in `kalvor::engine` does the same loop, but it takes a `const std::vector<std::string>&`. So the CLI can't pass it a span.

I'll change the engine's `Joined` to take `std::span<const std::string>`. Then I'll delete `JoinWords`, its declaration and the `<span>` include from the words header. In this file I'll include `core/name_forms.h` and call `engine::Joined`. The list file gets the same switch. Other callers of `Joined` that pass vectors should still convert implicitly, though they probably deserve a quick compile check, and the name_forms header needs `<span>`. A test should pin down that `--material` with several unquoted words reaches `MaterialDensities` as the same single-blank string as before. No words should give an empty string.